The batch test runner waits without any bound for tq5 to exit once its output pipe closes. A program that closes its output but keeps running can therefore hang the suite. The wait for its end should stay within the same time bound as the reading. The interactive harness already has this kind of bounded wait, and both should share one copy of it.

In the interactive_tq5 class, exit_status_by polls waitpid with WNOHANG until the deadline, retrying on EINTR and sleeping 5 ms between tries through poll. run_tq5 does something weaker. After reading the output it kills the child only if reading itself timed out, then calls a blocking waitpid. A child that closes stdout early and then keeps running gets past the read loop and stalls there. I am moving the polling loop into the testing namespace as a free function that takes a pid and a deadline, and declaring it in the testing header, which then needs chrono and sys/types.h.

The member becomes a thin wrapper. It sets child_ to -1 only when a status comes back, so the kill path still has the pid if the child is still running. run_tq5 calls the shared function with its existing deadline when reading did not time out. If there is still no status, it sends SIGKILL, reaps the child, and throws the existing "did not end within the time bound" error.